The slow replay currently works by changing the voice's shared speaking rate for one utterance and then setting it back. That is fragile, because a failure or interruption can leave every later word slowed. I want a word said slowly once without touching the rate that every other Speak uses.

Right now SpVoice keeps one rate, d->rate, and Speak always synthesizes at it. setRate clamps values to 0.25 to 4. The header comment says a slow replay sets that rate for one utterance and puts it back. That temporarily changes shared state: if synthesis throws a Fault partway, the restore may be skipped, and anything else that reads rate() in the meantime sees the slow value. Recordings, which go through CourseSpeaker::playRecording, also stretch by m_voice.rate(), so they depend on the same shared state.

I'll add speakAt(text, rate), which synthesizes at the given rate and clamps it to the same kSlowestRate to kFastestRate bounds. Speak becomes speakAt(text, d->rate). I'll fix the header comment so it no longer describes the set-and-restore. CourseSpeaker can then pass its rate straight through to both recordings and synthesis. A test should check that speakAt leaves rate() unchanged, that an out-of-range rate is clamped, and that Speak still uses the set rate.